The installer and the uninstaller each carry their own private copies of basic path helpers: joining a folder and a name, checking whether a path exists, listing a folder's entries in sorted order, and trimming trailing slashes. These copies have drifted apart in small ways and have to be fixed twice whenever something is wrong. Both programs should rely on one shared, tested set of these helpers in the foundation layer. Behaviour must not change: the same paths get built, the same folders get scanned in the same order, and the same existence checks happen.

Right now the uninstaller's anonymous namespace defines, among others, these three helpers of its own. The first is `join`, which concatenates directly when the folder is empty or already ends in a slash and otherwise inserts one. The second is `exists`, which calls `fs::exists` on `fs::symlink_status`, so a dangling symlink still counts as present. The third is `entries`, which walks a `directory_iterator` with an error code, collects filenames and sorts them. The installer gets the same kind of behaviour from `InstallPaths`, through `P::join`, `P::entries`, `P::withoutTrailingSlash` and `P::present`. So there are two parallel implementations of the same ideas, and `FileUtil` already offers `joinPath` next to them.

The plan is to make `FileUtil` the one home for these helpers. `joinPath` is already there. I add `withoutTrailingSlash` and `folderEntries` to it. `folderEntries` keeps exactly the loop the uninstaller uses now: it stops quietly on any iterator error, returns only filenames, and sorts them with `std::sort`, so `FileUtil.cpp` needs `<algorithm>`. `withoutTrailingSlash` pops slashes while the size is greater than 1, so "/" stays "/" instead of becoming empty. Then both the uninstaller and the installer call `FileUtil` and drop their local helpers. The installer's two translation units lose the `InstallPaths.h` include and the `using P` alias. I could have moved the uninstaller over to `InstallPaths` instead, but that would make the uninstaller depend on an installer header. Foundation is the layer both already include, so it is the right place.

Two equivalences need checking before I trust the swap. First, the local `join` returns `folder + name` when `folder` is empty. `FileUtil::joinPath` tests `folder.back()`, and that is undefined on an empty string unless an earlier guard handles it. I need to look at the top of `joinPath` to confirm it handles an empty folder the same way, because layout fields such as `polkitActions` or `userFontLinks` can be empty. The call sites do skip the empty cases, but `usersHomes` or `applicationRoot` could still be empty in tests. Second, `FileUtil::exists` has to use `symlink_status` semantics like the local `exists` and probably like `P::present`. Otherwise a broken application symlink would read as absent, and `removeFile` would report success while a dangling link remains, or `replaceLink` would behave differently.

`isRegularFile` stays local in the uninstaller, because it is only used in `serviceFonts` and nothing shared needs it yet. Existing code that only switches helper names includes `ownVersionDirectory` (still with its trailing "/"), `userHomes`, `fontFolders` with its shard folders, `removeOtherVersions` with its lexically normalized comparison against the running bundle, `removeLogs` and `removeConfigurations`. The log messages keep their exact text, though some of these calls have to be rewrapped to fit the line length.

Whether `InstallPaths` can be deleted entirely depends on whether anything else still includes it, so I need to search the project before removing it. Any tests written against `InstallPaths` would then move to `FileUtil`.

Tests should pin down the following. `folderEntries` returns sorted names, returns an empty list for a missing folder, and does not throw. `withoutTrailingSlash` strips multiple trailing slashes and keeps "/" intact. `joinPath` avoids a doubled slash and handles an empty folder. `exists` reports true for a dangling symlink. The existing uninstaller and installer tests over a temporary layout should pass unchanged, which shows that paths and scan order are the same as before.